When a connect or a rollback fails in a way we don't expect, the database connection can be left half-open. Only database errors clean up a failed connect today. If memory runs out during the schema check, a server session and a live handle stay open, and the next connect may skip the checks. A failed rollback on the non-PostgreSQL path is silently ignored, so the connection stays up with its transaction in an unknown state.

Any failure should leave nothing open, and the next attempt should start clean. The tests should also prove that losing the connection during a connect is reported with the server's own text, once.

Today `TFDConnection::OpenPostgres` wraps the session setup and the schema check in a try that catches only `EDatabaseError` and hands it to `Fail`, which closes and rethrows. `OpenOracle` also goes through `Fail`, but only for a failed `db.open()`. Anything else escapes with `pg_` still set, such as a `std::bad_alloc` while the schema check's answer is read, and the unknown-DriverID branch of `Open` throws without calling `Close`. The connection then looks connected, and the server keeps a session. `Rollback` is `noexcept`. On the Qt path it ignores the result of `rollback()`, and an exception there would end the process.

I want a single place that owns cleanup. Widening the catch inside `OpenPostgres` would only fix one driver. Wrapping the whole driver dispatch in `Open` in a catch-all that calls `Close()` and rethrows covers Oracle, PostgreSQL and the unknown-driver error alike, and `Fail` can go. For `Rollback`, when the Qt rollback returns false or throws, I close the connection. A session that has gone is rolled back by the server, and the next statement reconnects. The `pg_` branch just delegates to `pg_->Rollback()`. Whether that closes the connection on out-of-memory is something I still need to check in the session code, because the new rollback test depends on it.

The tests must separate real refusals of the client check from failures that merely happen at the same statement. In the existing client-check test, each refusing case will also send the check as a statement of its own. It then asserts that the server's text starts with the expected prefix, "ERROR:  " or, in German, "FEHLER:  ". That way each case really stands for a refusal in the server's language.

A new test covers the non-refusals:
- the connection dropped at the role pin;
- the connection dropped at the check, directly and through the pooler;
- the server terminating the backend at the check;
- the pooler's own "server conn crashed?" error behind it.

In each case the connect must fail with exactly that text, once. It must not be connected afterwards, and after the service file is restored a plain read must work. The rewriting proxy needs the replacement to have the same length as the original, so I right-justify the terminating statement to the check's length.

This also exposes a flaw in `RewritingProxy`. It starts its acceptor thread before checking the lengths, so a throwing constructor leaves a running thread behind. I move the length check into a helper that runs while `from_` is initialized, before `acceptor_` is built.

For memory, two tests use the `OutOfMemoryAt` helper. The first runs a transaction that drops a sequence, then runs out of memory at "rollback". It expects exactly one hit and a closed connection. The server must have rolled back, so the sequence still reads 40. A lock timeout makes a transaction left open fail that read instead of hanging the suite. The second runs out of memory at `PgDialect::kSchemaOfTheUser`. It expects `std::bad_alloc`, one hit and no connection, and it polls `pg_stat_activity` until no other backend remains. Then it renames the schema and checks that the next connect reports the missing schema, which proves the check runs again. Separately, the error reporter should print the failure's text to standard error when showing the box itself throws, and I'll pin that with its own test.